When the app's appearance switches between light and dark, a badge's tint and foreground colours stay the same as when they were set, because they are copied as fixed colours. Badges should follow the current appearance, as other themed components are meant to.

Today GlassBadge stores its tint and foreground as std::optional<QColor>. Callers pass a colour taken from the current theme, so the badge keeps whatever value it had at that moment and never picks up a switch of appearance. I want to store the theme reference instead, so the actual colour is looked up at paint time. Other components (ProgressGauge, InfoTile, GlassButton, the card's gradient, ScrollColumn's background) are moving to ThemeColor as well, and the badge should match them. For the badge, I keep it simple and don't add a way to re-apply a style.

The setters setTint and setForeground will take std::optional<ThemeColor>, and the members change to match. The tint() getter still returns std::optional<QColor>, but it now resolves the stored value, so it moves out of line. foreground() resolves m_foreground when it is set. Otherwise it keeps the old fallback: white when tinted, else the badge foreground from Theme::current(). content() must use tint() rather than the raw member, so painting receives a resolved colour.

Call sites that pass a bare QColor probably still need a look. A test should switch appearance and check that tint() and foreground() then return the new theme's values. It should also check that an unset tint still gives std::nullopt.